When no --phantom option is given, the CLI always computes backscatter with the body (soft tissue) phantom, even for head exam parts such as 頭部正面 and 頭部側面. It should default to the head phantom for those exam parts and to body for all others. An explicit --phantom must still override this default.

Right now main unconditionally sets c.phantom from PhantomFromWord(phantom), so the "body" default string always wins whether or not the user passed the option. Head exams therefore get soft-tissue backscatter unless the user remembers to pass --phantom head. The right default depends on the exam part, and the exam part is only settled in PrepareCalc, after examPart may have been replaced with kNoEstimateExamPart. So main can't pick the phantom itself.

My plan is to route --phantom through cli::ApplyConditionOption only when app.count("--phantom") is nonzero. That handler marks req.phantomGiven, which mirrors how examPartGiven already works. When the flag is unset, PrepareCalc fills in CodeOf(DefaultPhantomOf(examPart)). I'll also reword the help text so it describes this default.

DefaultPhantomOf has to map kNoEstimateExamPart to body. Tests should cover several cases:
- 頭部正面 with no flag yields head.
- A chest exam yields body.
- An explicit body on a head exam stays body.
- An invalid word still raises the UsageError.